The curses screen code calls POSIX functions directly: isatty checks on stdin and stdout, and a thread sleep when the terminal disappears. These OS details should go through the project's platform layer, so the TUI screen code holds no OS-specific calls and is easier to port.

Today openTerminalScreen refuses to start unless isatty reports a terminal on both STDIN_FILENO and STDOUT_FILENO, which is why the file pulls in unistd.h. When getch returns ERR with no timeout, the key loop sleeps 20 ms through std::this_thread::sleep_for before it answers KeyEsc. That sleep keeps dialogs unwinding without a busy spin, and it drags in chrono and thread. I want those calls behind the platform headers. The console module has stdoutIsTerminal, but that one also checks activeCapture and looks only at stdout, so reusing it would change the behaviour. I will add consoleIsTerminal instead, which keeps the exact both-streams check. For the sleep I will use sleepMilliseconds from the platform clock header, which probably already exists.

The behaviour has to stay identical. The "not a terminal" problem text and the 20 ms back-off must not change. A test should confirm that openTerminalScreen still returns nullptr with that message when stdin or stdout is redirected.